Two academy problems need fixing. The title screen's key hint shows "Back" without its button, while the other menus put the key in front. Also, picking a lesson in the academy menu leaves the menu video playing under the lesson's clips and songs. The hint should match the menus, and lessons should play without the video. Returning to the menu should bring the video back.

Today AcademyIntroScreen::OnEnterBegin builds the info bar text. It is either the A-button hint plus "Continue" plus FRONTEND_InfobarBack, or FRONTEND_TitleScreen plus FRONTEND_InfobarBack, so the B-button glyph never appears. I'll build the Back part once, as FRONTEND_InfobarBBtn, a space, then FRONTEND_InfobarBack, and append it in both branches. The title test's expected string gains that key.

For the video, AcademyMenuScreen starts the menu video on entry, but nothing switches it off when a lesson is chosen. It can't be switched off in OnLeave every time, because Back to "SinglePlayer" and "Leave" to the return screen should keep it. So I add a goingOn_ member. It is reset in OnEnterBegin and set only when ChangeScreen to a kMenuTargets entry succeeds. OnLeave then calls SetMenuVideoEnabled(false) only in that case. Because OnEnterBegin restarts the video, coming back from a lesson brings it back.

The chain test should check that the background is disabled once the target screen runs, and enabled again after the chain returns to the menu. I'll also update the header comments to match.